The test helpers are written as classes whose only accessor, Path(), does nothing but return a member. Tests would read more plainly if TempFolder and ScopedVariable were plain structs with public members. Every test, including the launcher path tests here, should then read the folder's path directly instead of calling the accessor.

TempFolder keeps its path private and exposes it through a const accessor, Path(), that only returns a reference. ScopedVariable holds its name and old value as private members. Neither class guards any invariant that the access control protects. The constructor and destructor do the real work, and copying TempFolder is already deleted. So I am turning both into structs and dropping Path(). The operator/ and the static WriteFile and IsFolder helpers stay as they are. In this file, the launcher tests build APPDATA and the fill length from folder.Path(), in one test twice. Those uses become folder.path.

Keeping Path() as a thin alias next to the public member would leave two ways to say the same thing, so I am removing it. Then every caller has to move to the field, in the settings, folder-creation and file-finder tests as well. I will search the project for any remaining ".Path()" calls on TempFolder so the build does not break.

Behaviour must not change. The computed fill for the 259- and 260-unit cases uses the same length arithmetic. No new test is needed, and the existing tests should pass unchanged.